Very long field values make the application slow and hungry for memory. If a sub-category holds an entry whose value runs to many megabytes, selecting it should still paint the entry list and the category list quickly, whether "Daten zeigen..." is on or off. The search dialog should also stay usable over long fields, both when many values of about a megabyte all match and when a long wildcard mask is tested against one huge value. We need benchmarks that measure these cases against a time goal and record how far the process's peak memory rises, so that regressions show up.

The benchmark file already measures switching sub-categories and a search dialog that reports every entry as a hit. All of those cases use entries of ordinary size. Nothing exercises a single field that is megabytes long, and that is where the cost probably lies: a list that lays out or elides a whole 20 MB string as it paints, or a matcher that walks a long mask across a huge value. The fix elsewhere makes the lists show only the beginning of a long text, and a field editor keeps a long text whole without displaying all of it. I want numbers that show whether the fix holds.

The first benchmark builds a document with two sub-categories. "Kurz" holds a small entry. "Lang" holds one entry whose value is 20 MB of realistic text, filled from bench::RealisticText with a fixed seed and cut to size. The saved file is cached per size in a static map, so repeated runs do not rebuild it. Each iteration first selects row 0 with the timer paused, then times the selection of row 1, ListBox_KeysClick, Paint, a render of ListView_Data's viewport into a pixmap, and processEvents. It runs with ShowData off and on, because with ShowData on the category list draws entry lines as well. x_goal divides the mean time by 0.1 s, so a value of 1 or less means the goal is met. Because of the explicit render I need the QTableView include.

Wall time alone hides cases that copy the whole string several times. For that I read VmHWM from /proc/self/status with fopen and sscanf, which is why cstdio comes in, and I report the rise as peak_growth_MB. I chose the peak instead of the mallinfo2 reading that HeapInUse already uses because a temporary copy that is freed before the end of the iteration still raises the high-water mark. The catch is that VmHWM never goes down. Whatever earlier benchmarks pushed up hides growth here, so the number is only a lower bound. If the file cannot be read, the function returns -1. That is Linux-only, which matches the mallinfo2 use already in the file.

The second benchmark builds its document directly instead of loading a file. In the first mode it creates 100 entries, each with a 1 MB value of 'a', and searches for "a", so it expects exactly 100 hits. In the second mode it creates one 10 MB value and searches with a 1,001-character mask, "*", 997 'a', "?b*". No value can match this mask, so it expects 0 hits, and it is the pathological case for a naive backtracking matcher. Opening the dialog, setting the text, checking the hit count and closing all happen with the timer paused. Only Button_SearchClick and processEvents are timed. A wrong count calls SkipWithError("hits"), so a broken search cannot look fast. Here x_goal is simply seconds per search, measured against 1 s. The search may now run beside the window, so the processEvents call after the click has to let it finish before SearchResults is read. I still need to check that it does.

Both benchmarks are registered only for TKind::Today, since the data kind does not affect them. Iteration counts are small, 3 and 2, because each run handles tens of megabytes. Each benchmark ends with MenuItem_NewClick, and the first also unchecks ShowData, so later benchmarks start from a clean window.

Correctness belongs in the unit tests, not here. They pin down the first 1,000 characters plus "…" in the lists and in search hits, with boundaries at 999, 1000 and 1001. They also check that an oversized field survives editing unchanged, and that a long search can be stopped while keeping its hits. These benchmarks only guard speed and peak memory.